The kiosk executable can look a ticket up from the command line with `--consultar-ticket <number>`, but it cannot go on to pay it. Anyone who wants to exercise a payment (debit, credit, PIX, cash or the test method) outside the touchscreen has to drive the GUI by hand. I want a `--pagar-ticket <number> <debito|credito|pix|dinheiro|teste>` option. It should do the same lookup and then pay the ticket with the chosen method. The exit code should say whether the exit was recorded: 0 when it was, 4 when it was not paid. That lets scripts and testers check payments end to end.

Right now `ZelvorRuroDarMain` looks for `--consultar-ticket` in the arguments. If the ticket number is missing it fails with kFalhaInicio. Otherwise it installs the terminal message sink, shows the main form at 1024 by 768 and returns whatever `ConsultarTicket` returns. The index `consulta` is const, and there is no way to continue past the lookup. A payment is really that lookup followed by one more step. So the cheapest route is to reuse the whole consult path, not build a second one.

I'll find `--pagar-ticket` and read the method from the argument two places after it. I check that method against the list of accepted names from the new command-line payment unit. On a mismatch I print the accepted names joined with " | " and return kFalhaInicio. On a match I point `consulta` at the payment flag, which means it can no longer be const. From there, the terminal messages, the form setup and the `argumentos.at(consulta + 1)` lookup all work unchanged. Once `ConsultarTicket` returns kOk, I call the payment routine with the form, the method and how long cash may wait. I set that wait to 120 seconds, since a cash payment has no timeout of its own in the kiosk. If the lookup fails, its exit code stands, and nothing is paid.

There are some edge cases. When the flag is absent, `pagamento` is -1 and the method string is read at index 1. That read is harmless, because the check only runs when the flag is present. If the number or method is missing, `value` gives an empty string, which fails the check. So the usage message also covers a missing ticket number. The header comment needs the new option and exit code 4. A test should check that a bad method returns 1, that `--consultar-ticket` behaves exactly as before, and that a successful pay returns 0 with the exit recorded.